When a file is saved through the write-to-a-temporary-name-then-rename path, a failed write (a short write, a failed flush or a failed close, for example on a full disk) reports the error but leaves a stray ".part" file sitting beside the target. Those leftovers pile up next to users' documents and are never cleaned up. A failed save should report the error as it does today and leave the directory exactly as it was. The existing file must stay untouched and no temporary file should remain. A successful save must behave exactly as before.

Today `PendingFile` opens a uniquely named `.partNNNNNN` sibling of the target with "wbx". It retries up to 100 times on EEXIST. It sets `temp_` as soon as the open succeeds and then writes, flushes and closes inside the same loop, throwing `Failure{kErrCannotWrite}` if any step fails. Cleanup lives in the destructor, which removes `temp_` unless `commit` has cleared it. That is the bug. The throw happens inside the constructor, and a C++ destructor never runs for an object whose constructor did not finish. So every write, flush or close failure leaks the temporary file that has just been created.

I could wrap the constructor body in try/catch and remove the file by hand before rethrowing. But that duplicates the cleanup and is easy to forget on the next throw path someone adds. Instead I move the ownership into a small member type, `TempFile`, which holds the path and removes it in its own destructor. Fully constructed members are destroyed when a constructor throws, so any exception after the path has been recorded removes the file. `PendingFile` then needs no destructor or deleted copy operations of its own, because the non-copyable member takes care of that. `commit` renames `temp_.path` and clears it, as before.

While I am at it, I pull the write out of the retry loop. The loop now only finds a free name, keeps the open `File` and records the path. The write, flush and close happen once, afterwards. The `File` is a local, so on a throw it is unwound, and closed, before the member is destroyed and the path removed. If no name could be opened, the path stays empty and nothing is deleted, so a foreign file is never touched. The umask-based `fs::permissions` call stays as it is, with its error still ignored. I also move the access specifiers flush left.

A test should force a failure after the temporary file exists and check two things: that the error is still reported, and that no `.part` file remains in the target's directory. Forcing the failure probably needs a small or full filesystem or some other fault injection, which still needs a look. A second case should confirm that a normal save still produces the target with the expected bytes and permissions, and leaves no leftover.